Once the demo window is closed, for example by the user during loading, the frame start keeps running while loading goes on. It must not take messages that belong to anyone else on the thread: posted messages for another window the loading code or a library owns, or messages posted to the thread itself. If the frame start removes or dispatches those, the other window and the thread's own message handling break in ways that are hard to trace. I want a regression test that pins this behaviour down.

The frame start pumps the message queue so the window stays responsive and a close turns into a quit request. My worry is what happens after the window is gone. A pump with a null window filter, or one that falls back to a null filter once the handle is no longer valid, would swallow every message on the thread. That includes another window's posted messages and thread messages. I still need to read `BeginFrame` to see which case applies. Either way, the rule I want is that after the close the frame start touches only what is its own, which means effectively nothing. Other windows and the thread keep their messages.

I'm not going to rely on reasoning about `PeekMessage` filters. A test should set this up for real. It registers a plain class with `DefWindowProcA` and creates a popup window before `System::Init`, the way loading code might. Then it closes the system's window with `WM_CLOSE` and asserts the window no longer exists. It drains the queue so leftovers from the close don't confuse the check. After that it posts `WM_USER + 7` to the other window and `WM_USER + 8` to the thread, and calls `BeginFrame` three times. Several calls matter, because a single call might happen to miss a message.

Each message is then looked for with a narrow filter. The window message is checked against the other window's handle. The thread message uses the `(HWND)-1` filter, which matches only messages posted to the thread. Both must still be there. The test also has to confirm that `Shutdown` still succeeds after the window has already been destroyed. Last, it cleans up the other window and its class so the remaining tests in the fixture, including `ClassRegistered` checks, start clean.